When a large M3U list arrives in pieces, an early "first part" is handed out so the home screen can show something before the whole list is read. Nothing pins down when that happens. It should come once enough movies and shows for home have arrived, or once a byte bound is passed for lists with only channels. It should never come when the list ends or is given up before then. Its entries must never be cut short. Without coverage, a regression here could show half-read items or fire after the full list is already there.

M3uArrival reads a list as it comes in: begin(), repeated received() calls with the bytes so far, then finish() or abandon(). Through watchFirstPart it can report an early M3uFirstPart, shaped by least, mostBytes and rowLength. The existing tests cover finishing a list that was cut off, and a list broken off over the network. No test covers the rule for when the early part is handed out. That rule decides what the home screen shows before loading is done, so it needs one.

I want a data-driven test driven straight at M3uArrival, not through the fake server. That way the piece boundaries are mine to choose. I feed growing prefixes of the body in steps of 1013 bytes and construct the arrival with 997. That second argument probably sets how the reader cuts its work, but its exact meaning still needs a check. Both numbers are odd on purpose, so cuts land inside lines and the reader often stops on an unfinished address. That is exactly where a cut-short entry could slip into the first part.

There are four rows. First, bigList with 3000 entries and least at 100: the part should be taken. Second, a channels-only list of 3000 channels with a 16 KiB byte bound: taken, even though home has nothing to fill. Third, bigList with least at 5000, more than the list holds: never taken, even after finish. Fourth, bigList abandoned after the first 1013 bytes: never taken. For the two negative rows there is no event to wait for. So after finishing or abandoning I wait about 100 ms, in case a helper would wrongly hand one out, and then check nothing arrived.

The callback may run off the test thread, so the stored part sits behind a QMutex. For the positive rows I use QTRY_VERIFY for the part before calling finish. Once the whole list is read, a first part is no longer wanted, so it has to show up earlier. Only then do I finish, with a small wholeRead helper that checks finish() gave an ok result.

I can't predict which exact entries the part holds, since that depends on where the pieces fell. So I check each one against the whole list: parse the body with M3uSource::parse, build it with M3uSource::library, and require every movie and show in the part to match an item with the same id, name and categoryId in the matching section. A truncated address or title would give a different id or name and fail, which pins "never cut short". For the counts, rows of length 10 should be full when the whole catalogue has movies. For the channels-only list both rows should be empty, because there is nothing for home but the byte bound still releases the part.

While I'm in the file, the long line that builds each channel in aListCutWhileArrivingShowsNothing is reflowed so the line break falls before the address, as the formatter wants. The same formatting pass touches alignment in a few other files without changing behaviour. The assertions to keep an eye on are the membership check, the empty rows for channels-only, and the absence of any part in the two negative cases.